The About dialog's tests are split into several small cases, and some of them never see the dialog the way a user does. The readme check only initialises the dialog and never shows it. The link-placement check paints it offscreen with a grab. Checks that belong together also sit apart: the readme text before and after clicking Copyrights, and the link's position and clicking it. I want fewer, fuller scenarios. Each should show and paint the real dialog and then act on it, with the same assertions kept, so the tests follow the user's path.

Today there are five About-dialog tests. ShowsTheReadmeReadOnly calls only `dialog.InitDialog()`, then checks the title "Things to Read", that the text is read-only, and that it holds "The main window" but no "<h2>". CopyrightsReplacesTheTextWithTheCredits calls `ShowAndPaint()`, clicks `kAboutCopyrights`, settles, and checks the credits text. CreditsThatAreNotUtf8ShowAsLatin1 calls the static `CAboutDlg::CreditsText` directly. TheLinkTakesItsPlaceWhenFirstPainted checks that `LinkRect()` is -1 after init, then uses `dialog.grab()` to force a paint. PointingAtAndClickingTheLinkOpensTheShippedReadme shows and paints, then moves, checks the cursor and clicks.

The trouble is that two of these test a state no user ever reaches: a dialog that is initialised but not shown, and one painted offscreen by a grab. The readme check and the copyrights check also describe one flow: the dialog opens on the readme, and Copyrights replaces it. I'll fold them into one scenario that shows and paints first, asserts the readme, clicks, and asserts the credits. The Latin-1 check of `CreditsText` needs no fixture state. It sits naturally at the end of the credits scenario under a short comment, rather than as a test of its own.

For the link, I keep the before-paint assertions after `InitDialog()`: right and bottom are -1, and no point is in the link. Then I swap `grab()` for `ShowAndPaint()`, so the rectangle comes from a real paint of a shown window. The hover and click steps then run on that same dialog. I'll compare left and top as one `QPoint` against (460, 196), so a failure prints both values together.

One edge I still need to check is whether `ShowAndPaint()` calls `InitDialog()` itself. If it does, calling it after an explicit init must be harmless, and the rectangle must not reset in a way that hides the before/after difference. The assertions are `EXPECT`s, so a failure early in a merged test still lets the later checks run. That keeps most of the diagnosis that separate tests would give. I could keep the tests split, but each one would rebuild the fixture and repeat the show. The other test files are also moving to fewer scenarios driven through shown dialogs.

The merged tests should pin down these things. The readme is read-only and free of markup once shown. Copyrights yields tab-indented credits with no '\r' and no readme text. Bytes that are not UTF-8 decode as Latin-1. The link is unplaced before paint and sits at (460, 196) after a real paint, with right past 480 and bottom past 200. The hit test excludes the edges that are already asserted. Hovering gives the pointing-hand cursor, and clicking opens the shipped readme through the fixture's URL-opener hook.